The enum that says how a bank field's bytes read is called plain `FieldKind`, which is too generic for the `mosaicor` namespace. It says nothing about belonging to `BankField` and could easily clash with, or be mistaken for, some other kind of field elsewhere in the project. I'd like it renamed so the name ties it clearly to bank fields. Every section layout and the `image explain` renderer should use the new name, with no change in how any field is stored or shown.

Right now `FieldKind` is declared next to `BankField` in `mosaicor` with ten values, from U8 to HexBytes. `BankField::size()` switches on it. `renderField` here switches on it to turn bytes into text for `image explain`. Most of the section layout headers pull it in through a local alias such as `using K = FieldKind;` and then write `K::U16` and so on. The only real problem is the name. It is the one type here not prefixed with `Bank`, yet it only means something inside a `BankField`.

I'm renaming it to `BankFieldKind` outright rather than leaving `FieldKind` as a compatibility alias. An alias would keep the generic name alive at namespace scope, and that is exactly what I want gone. Because the layouts go through local aliases, most of them need only a one-word edit on the alias line, and their `K::` uses stay as they are. The places that spell the enum directly need full edits: `renderField`'s cases here, `size()`, and `blockField::kBlockSum`. Enumerator names and the `std::uint8_t` underlying type stay the same, so nothing stored or rendered changes.

Other files probably still spell `FieldKind`, and a project-wide search has to clear every one of them. Any that are missed will fail to compile, which is the useful check. For tests, the existing `fieldsFit` static_asserts and any `image explain` output comparisons should pass unchanged. That shows the rename is purely nominal.